TDataCursor's member list has filters_ declared before the key rules, the range and the navigator that it is handed. Its constructor therefore gets references to members that are not yet built. The members should be ordered so that filters_ comes after the parts it is handed that already exist. The header comment should describe the resulting order correctly.

Right now filters_ sits directly after index_. It is constructed with references to open_state_, index_, key_rules_, range_, navigator_, remote_ and locks_, and key_rules_, range_ and navigator_ are declared after it. Members are initialised in declaration order, so filters_ receives references to objects whose constructors have not run yet. That only holds up while TCursorFilters stores the references and never touches the objects during construction. It is fragile, and it is why the header comment has to explain a long list of exceptions.

I'm moving filters_ down to sit right after navigator_ and just before remote_. Now the only parts it gets before they are built are remote_ and locks_. I can't put it after those two, because they are built on the filters' set and reference it. This spot is the latest point that keeps that dependency satisfied. The header comment needs to say only those two are the exception, and why. A test should build and open a cursor and exercise filtering, which should show nothing changed. The TCursorFilters constructor still needs a look to confirm it doesn't use remote_ or locks_ while it is being constructed.